The record card reads too many rows from the database. Reopening it on a key, for example after saving, makes that record current only after every row before it in the list's order has been read. The navigator's "last" button reads the whole list, and "first" and "previous" assume the whole list is loaded. On large tables this is slow and heavy on the server. A record far down the list should be shown without reading the rows before it. The navigator buttons and deletion should still land on the correct record, and "first" should still bring back the top of the list.

Today `riapriSuCodice` closes and reopens `QueryPrincipale`. When the last SQL line is an ORDER BY, it asks the database for the key's position using ROW_NUMBER() over that order, then calls `vaiARiga(posizione)`. That call fetches rows until it reaches the position, so a record near the end pulls in the whole list first. With no order line, the fallback loop walks through the rows as they arrive, with no bound. `NavUltimo` calls `vaiARiga(INT_MAX)`, and `NavPrecedente` and `ButtonEliminaClick` use `Griglia->currentIndex().row()` as if the grid row were the position in the whole list. Knowing the position is cheap. Reaching it is what costs.

My plan is to open the list partway down when the row is far away. The grid gets a `PrimaRiga` value. When it is above 0, its ordering line gets " ROWS n TO 2147483647" appended, so the result starts at that 1-based row. A private `riapri(inizio)` sets `PrimaRiga`, reopens, and clears it again. It records `inizioFinestra_`, the list position of the grid's first row, and keeps a nonzero start only when an order line exists. Without an order the list starts at its first row anyway. If the open fails, both values go back to 0 before the error message. `posizioneCorrente()` adds `inizioFinestra_` to the current grid row. `mostraPosizione(p)` has three cases. If p falls inside the loaded rows plus `kRigheLette` (2048) of further reading, it calls `vaiARiga`. Otherwise, if p is below `kRigheLette`, it reopens from the top. Otherwise it reopens 40 rows before p, so a screenful stays visible above the target. I prefer this to raising fetch limits or caching: no fetching scheme avoids reading the skipped rows, and the ROWS clause lets the server skip them.

The ROW_NUMBER query has to move out of `riapriSuCodice` into `posizioneDi`. A helper `testoEOrdine` splits off the ORDER BY line and strips any trailing ROWS clause. Without that, the ROWS clause would end up inside OVER(...). A `contaRighe` helper runs COUNT(*) over the same text, with the order line dropped. It returns -1 on error.

Call sites change as well. `NavPrimo` goes to position 0, which reopens from the top when the window starts further down. `NavPrecedente` uses `posizioneCorrente() - 1`, so stepping above the window's start reopens earlier. `NavUltimo` goes to `contaRighe() - 1`, which is a no-op when the count fails, because negative positions return early. `NavSuccessivo` can keep `vaiARiga` on grid row + 1, since the window runs to the end. `ButtonEliminaClick` keeps the list position rather than the grid row. After deleting, it clamps that position to the new row count, so removing the last row lands on the new last row. The unordered fallback loop stops at `kRigheLette` rows, so it can no longer drain the table. The header comment on `riapriSuCodice` should say how it now behaves. Several long lines also need rewrapping to the formatter's width.

I need to watch a few edge cases. `PrimaRiga` must be back at 0 after every open, including a failed one, or later searches and refreshes would silently start mid-list. Positions are 0-based on my side and ROWS is 1-based, hence `inizio + 1`. The window check compares against the loaded row count plus `kRigheLette`, so small forward jumps just fetch more rows. Other code that reopens `QueryPrincipale` directly probably leaves `inizioFinestra_` stale. That still needs a look, for example the reopen in `ButtonEliminaClick` before the existence check, which goes through `mostraPosizione` afterwards anyway.

A test should cover these points. On an ordered table with more than 2048 rows, reopening on a key near the end makes that record current and sets `inizioFinestra_` 40 positions earlier. "First" returns to row 0 of the list. "Last" lands on the final row, and "previous" at the window's top moves one position up. Deleting the final record selects the new last one. A table without an order line still finds keys among its first 2048 rows. A failed open leaves `PrimaRiga` and `inizioFinestra_` at 0.